When the editor saves over a file whose folder takes no new file, it writes the file in place and keeps no backup, yet says nothing, so the user believes the file as opened is kept beside it when it is not. The user should be told this once per file per session, after a save that succeeds, and saving should follow the whole of the editor's save preferences, not just the layout choice.

Today `FileSession::Save` takes a bare `keepLayout` flag, wraps it in `SaveSettings{keepLayout}` and hands it to `OpenedFile::Save`. It returns that call's error string, or marks the document saved. `OpenedFile` is built with no way to reach the file system through the services, and nothing reports whether a backup was actually kept. I will change `Save` to take a full `SaveSettings`, so whatever else the settings carry reaches `OpenedFile` without another parameter per choice. The constructor will take a `FileOperations&` and pass it on to `OpenedFile`. Every caller of the constructor and of `Save` needs updating; the existing test's plain save must now pass `{false}`.

A missed backup is not a failure: the file was written. So it must not come back through the error string. I will use an out flag from `OpenedFile::Save` and, only on success, remember the path. A separate call then takes the notice: it clears the stored path with `std::exchange` and keeps a set of paths already told, so each path produces the notice once per session. If two saves miss before anyone asks, only the last path is kept. A failed save returns before anything is recorded. Tests should pin down these cases: a missed backup gives the notice once, asking again or saving the same path again gives an empty notice, and a normal save or a failed one gives none.